Appending received bytes to a receive box's transcript requires naming a character table on every call, yet the transcript already holds a table of its own. Every test and caller passes the ANSI table each time, which is noisy and lets a piece be read through a table different from the one the transcript reports, leaving its text inconsistent. Appending should read bytes through the transcript's own table, so one transcript always decodes with one table. The hex-view tests and the other suites that add bytes should then just hand over the bytes.

Today the shared test helper `appendBytes` takes a `CharTable` parameter that defaults to `platform::system::codepage::ansiTable()`. It forwards that table to `d.text.appendBytes(bytes, table)` and then calls `d.appended(from)`. The hex-view tests pass the ANSI table explicitly anyway. Examples are `hexRowsAsCopied`, `hexSelectionMapsBothWays`, `hexSwitchKeepsFirstByteInView`, `hexKeysMoveCaret` and `hexMouseSelectsBytes`. The transcript itself is built with a table, as `Transcript transcript(ansi)` shows. `putText` reads one back through `boxState(box).text.store().table()`. So the table lives in two places: the table the transcript holds, and the table given with each piece. Nothing stops them from differing.

I could keep the per-call parameter and only drop the explicit arguments, relying on the default. That leaves the mismatch possible, though, and the default silently assumes ANSI. Instead I want the transcript's `appendBytes` to take only the bytes and read them through its stored table. The helper then loses its table parameter too, and every call site in this file simply passes the bytes. For these hex tests nothing should change in behaviour, because the table the transcript already holds is probably ANSI from the start. I should still check how a fresh `ReceiveBox` builds its transcript.

The awkward case is `putText`. On an empty box it reads the text as ANSI, and otherwise it reads it through the store's table. Once the table is no longer passed per piece, an empty box has to have that table put on its transcript before the bytes go in. Otherwise the choice made for `bytesReadingAs` and the table used for decoding could drift apart. That means the transcript needs a way to set its table. It is worth checking whether `clear()` resets the table, since the transcript-saver test clears the box and then appends again.

Other suites need the same mechanical update. These include the accessibility, faults, receive box, find bar and transcript saver tests, the `appendArrivals` helper, and the connection-logic rendering test that calls `transcript.appendBytes` directly. That rendering test is what should pin the behaviour down. A transcript built with the ANSI table, fed bytes without naming a table, must still yield exactly the expected text. The hex-view tests should keep passing unchanged as evidence that the default reading is the same.